GetSystemMetrics returns values that don't match Windows' defaults. Scroll bar sizes and the small caption height are a pixel off, and a few common queries fall back to 0, such as mouse wheel presence, focus border width and same display format. Programs that size layouts from these values end up looking wrong.

Right now GetSystemMetrics groups SM_CXHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB with the small-icon cases, so they fall through and return 16. SM_CYSMCAPTION returns 15. SM_MOUSEWHEELPRESENT already has a define but no case, so it hits the unknown-index path and returns 0. That tells callers there is no wheel. The header comment says these are "classic" values rather than Windows' own defaults. I want Windows' own defaults instead: 17 for the scroll bar group and 16 for the small caption. I'll give those scroll cases their own return rather than shifting the icon group, so SM_CXSMICON and SM_CYSMICON stay at 16.

I'll add SM_MOUSEWHEELPRESENT, SM_CXFOCUSBORDER and SM_CYFOCUSBORDER to the group that returns 1. SM_SAMEDISPLAYFORMAT only makes sense when a display exists, so it goes with SM_CMONITORS and follows State().monitor. The header needs defines for indices 81, 83 and 84, and its comment needs updating. A test should check each of these values, including SAMEDISPLAYFORMAT both with and without a monitor. It should also confirm the small-icon sizes are still 16.